The log's "attempt to open database" line gives no detail. It does not say which database was tried, and it does not say whether the attempt worked. Anyone reading the log after a failed start, especially a non-interactive one, cannot tell which database was meant or why it failed. The entry should name the database, say whether it opened or failed (with the reason if it failed), stay on one line, and never include the password.

Today openDatabase writes a fixed "attempt to open database" line and only then resets db and calls db.open(readConnectionString()). The line comes before the outcome is known and carries nothing from the connection string. My plan is to read the connection string once, open the database with it, and log a single line after the attempt. That line names the target and says either "opened" or "failed, " followed by db.lastError(). I won't log the raw connection string, because it can contain a password. Instead I'll parse it with parseConnectionString and describe it. For SQLite the description is the file path. For PostgreSQL it is the database name, the host (or "the local server" when the host is empty), and ":port" only when a port is set. If the string can't be parsed, the line says "(no usable connection string)".

The provider's error text may span several lines, and the log is line-based. So I'll replace newlines, carriage returns and tabs in the outcome with spaces. The return logic for mode 1 and the call to the failure handler stay as they are. A test should check three things: the line names the SQLite path, it reports failure with the error text on one line, and no password appears for a PostgreSQL string that has one.